Today the album model decides for itself whether to show its cover by reading the global "albumart" option. That couples the model to the options store, and tests have to flip global state and reset every option afterwards. The cover preference should instead belong to the run, which passes it on to its albums, including albums it creates later. Turning covers off should still hide the cover without deleting the cached image.

Right now getImage, getImageData and getCoverArt in Album each call a file-local albumArtEnabled() that reads Option::forKey("albumart"). The model depends on a global preference, and the tests have to set that option to true before each cover test and call Option::resetAll() in cleanup. I want the model never to consult the option. Instead, each Album holds a flag that says whether it proposes its cover, on by default. The Run owns the preference: it stamps the flag on each album it creates in album() and pushes changes to every album in its table under tableMutex. The flag gets written from the worker's thread and the interface's and read from both, so I make it an atomic int with acquire/release access rather than a plain bool guarded by coverMutex. The accessors then stay cheap and need no lock. Whoever used to set the option (probably the interface) will need to call the run's setter instead, and that still needs a look.

In the tests, the option setup, the resetAll in cleanup and the base/option.h include all go away. The "off" cases now call album->setCoverProposed(false); coverCache checks that hasImage() stays true while getImage and getImageData come back empty, and coverSharedByTheFixes checks that getCoverArt comes back null. That pins down that hiding is not deleting. Since each test gets a fresh album with the default on, nothing needs restoring afterwards.